The PNG encoder builds the whole file in memory and hands it back as one string only when it finishes. For large pages this means the complete compressed image sits in memory before anything can be written. The encoder should instead pass its output on as it goes, to whatever the caller supplies, so big images can stream out.

At present PngEncoder keeps the signature and chunks in a member string. It reserves a stream buffer of about a quarter of the raw image size, and finish() returns the complete file. I am giving the constructor a sink, a callable that takes byte views. The header and pHYs chunk go to it right away, and the deflate stream goes out in IDAT chunks of about kChunk bytes, so the buffer needs only kChunk plus a little slack. I chose a callback over a stream type because callers can then append to a string, write to a file, or do anything else without another dependency. finish() then only flushes what is left and returns nothing. Callers that relied on its return value need a look.

The replay test now collects the pieces into a local string through a lambda and calls finish() before checking. I also want the test to hold, independent of how the output is chunked, that the colour type byte and the pHYs bytes sit where expected and that decoding gives back exactly the rows put in. Because the file may now arrive as more than one IDAT chunk, the test's decoder probably has to join all of them before inflating. I brace the single-statement if, though the EXPECT macro stays unambiguous without it.